Opening a "board" that exists but is not a regular file reports it as missing. Today a folder, a named pipe, a device or a symlink loop all get "Can't find the File", which misleads the user. Opening should still fail, but the message should name the path and say what kind of thing it actually is. A genuinely missing path should keep the old message, and the window must not be left in a loading state.

Today MainWindow::OpenBoardFile checks QFileInfo(path).isFile() and, if that fails, shows "Can't find the File" with the native path. That lumps every non-regular entry together with a missing one. The export path in another file does the same with its own "no such file" text. I am splitting the check in two. First, anything that neither exists nor is a symlink still gets the old message, and the existing missing-file test keeps passing. The isSymLink part matters because a link that loops or points nowhere reports as not existing, yet it is there. Second, everything else goes through a shared FileKindReason helper from jet/jet_reader.h. It returns an empty string for a proper file, or a short phrase. The message then reads the quoted native path, a space, and that phrase. The exporter uses the same helper, so both places word things the same way and I don't keep two lists of file kinds.

I am adding a data-driven test in the window fixture with three rows. A folder made with mkdir should end in "is a folder". A FIFO made with ::mkfifo should end in "is not a regular file". A link made to point at itself with QFile::link should end in "too many symlinks". mkfifo needs sys/stat.h. Each row checks that OpenBoardFile returns false and that exactly one prompt appears. The prompt must start with the quoted native path plus a space and end with the reason. Loading() must be false afterwards.